Every fixed-width record file (history, correction table, page offsets, settings) reads and writes its fields with its own hand-rolled offset/width substring and padding code. Some of it is bounds-checked, some is not, and each pads differently. Field reading and writing should behave the same way everywhere, and each layout should be declared once.

In this header, CorrectionSlot carries its own offsetBytes and widthBytes. correctionSlot computes the offset as 10 × item, plus 5 for the horizontal axis, with a width of kCorrectionValueBytes. The history header already has a FieldSlot with the same two members. The correction reader calls record.substr directly, with no check against a short record. The writer cuts with leftWhole, resizes with spaces and then replaces. The page-offset and settings code each do their own version of this. I am moving FieldSlot into a shared record_layout header, together with a bounds-checked slotBytes reader and a putSlot writer that cuts whole characters and pads with blanks. I give CorrectionSlot a FieldSlot member named at, rather than keeping two loose ints, so it can be passed straight to those helpers.

Every user of offsetBytes and widthBytes has to switch to slot.at. That covers only the correction reader and writer. Tests should check that the 68 slots keep the same offsets and widths. They should also check that a truncated record reads as blank instead of throwing, and that a double-byte character straddling a slot end is dropped, not split.